A plugin that installs the bare base editor, with no subclass, needs well-defined default behaviour. It should remember the window the host hands it on open and report open/closed correctly. It should give the host no size rectangle, clearing any stale pointer rather than leaving it, and decline idle, key, knob-mode and wheel events without touching the effect. Hosts then never read garbage or get false "handled" replies.

The dispatcher already routes effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode to the effect's editor. The existing test covers a custom editor. What a plain AEffEditor does on its own still needs a look, and is probably loosely defined. The risky case is effEditGetRect. The host passes a pointer to an ERect pointer, and if the base editor leaves it alone the host keeps whatever stale address it had. The base must write nullptr and return 0. Open should record the host's window and make isOpen true, close should clear it, and every other editor opcode should answer 0. onWheel should return false. None of this should fall through into the effect's own handlers. Because all of it lives in the base class, every subclass inherits it rather than repeating it.

The test uses SpyEffect with a plain editor. It checks that getEffect returns the owning effect. It seeds the rect pointer with a non-null stale ERect and expects nullptr back. It then runs open, the idle/key/knob opcodes with non-zero arguments, onWheel and close, checks the open state before open, after open and after close, and confirms that the spy's calls list stays empty, so nothing leaked into the effect.